Several files each carry their own little-endian byte helpers, and the browse cache file is one of them. That file defines its own PutInt32, GetInt32 and a right-trim of spaces. Other files have near-identical Put16, PutLe16, GetU32, ReadLe16 and WriteLe32. These copies differ slightly in signature and casting, so one that is wrong or that drifts from the others is easy to miss. I want the browse cache, and the other files with the same copies, to rely on one shared set of byte-order and string-trim routines. The on-disk row format must not change at all.

The browse cache stores each row in a fixed layout. A 10-byte header holds three fields: the previous row's position as a 32-bit little-endian int, the record number as another 32-bit int, and the text length as a 16-bit unsigned value. The text follows the header. Append builds the header with a local PutInt32 and then pushes two bytes for the length by hand. Row reads the header back with a local GetInt32 and an inline `header[8] | header[9] << 8`. RecordProducer strips trailing spaces with a local TrimRight that takes a std::string by value. None of this is wrong today. It is a duplicate, though: other files have their own Put16, PutLe16, GetU32 and ReadLe16/WriteLe32, each written a little differently.

The project is gaining a shared little-endian header with templated AppendLe, ReadLe and WriteLe, and a strings header with TrimRight. I will use these and delete the anonymous-namespace helpers. I considered keeping PutInt32 and GetInt32 as thin wrappers, but that would leave a second name for the same operation, which is the very thing this work removes. Passing the width explicitly (std::int32_t for the two positions, std::uint16_t for the length) makes the header layout readable at the call site. It also keeps the values signed or unsigned exactly as the old code treated them. The length is still clamped to 0xFFFF before it is written, and the remaining bound checks in Row stay as they are.

The shared TrimRight probably returns a view rather than a std::string, so I wrap the result in std::string before assigning it to text. It also needs a look to confirm that it trims only spaces, as the old helper did. If it also trims tabs or other whitespace, rows containing such characters would change. The other callers move over at the same time. The stat-field helpers in the data header lose ReadLe16, ReadLe32 and WriteLe32. So anything else that still calls those names has to be found and converted, or it will no longer compile.

Tests should pin the byte format so the cache stays readable as before. Append a row and read it back through Row, checking the previous, record and text fields. Cover negative record values, such as -1 for the first row's previous position, to make sure the sign survives the round trip. Check a text longer than 0xFFFF to confirm it is clamped. Check a trailing-space case for RecordProducer, including text that is entirely blank, which should be skipped.